Several modules that read the schematic model (path tracing, component and net details, summaries and search, and the JSON dump) each carry their own small bounds check for net, component, pin, wire and sheet indices. The checks differ in form and coverage. At least one place, pin output in the JSON dump, indexes the model with no check at all, so a stale or foreign index can read out of bounds. I want one consistent way to look up model items by index across these modules, so that an index pointing nowhere is always skipped or reported the same way instead of crashing.

In the trace code a private `validNet` checks net indices. Component indices taken from a net's `PinRef` are checked inline with a hand-written range test, and `formatTrace` has its own inline test in the `pinNumber` lambda. The details, summary and JSON modules each define yet another helper: a `validIndex(int, size_t)` in two of them, a templated `at` returning a pointer in the JSON dump, and two copies of a `sheetName` function. `pinJson` indexes components and pins directly. None of this is wrong in trace itself, but the same rule is written five different ways, and the JSON case shows how easily one gets missed.

I'll move all of this onto one shared index header and include it in each module. Most call sites want the item, not just a yes or no, so pointer-returning lookups such as `netAt`, `componentAt`, `pinAt`, `wireAt` and a sheet-name lookup fit best. A null result replaces the separate check and subscript, which removes any chance of checking one index and reading with another. In `tracePath`, though, the index itself is what matters, because `isTarget`, `visited` and `arrival` are vectors sized to the net count and indexed by net number. There I'll use a container-based `validIndex(s.nets, n)` rather than fetching a `Net*` I don't need. When a net comes off the queue I can index directly, with a cast to `size_t`, because every net is checked before it is pushed. A short comment should say that.

The edge cases are negative indices, indices at or past the end, and in `formatTrace` a result built against a different design. The existing comment there already promises bounded reads. Nets that fail the lookup are still skipped, hops whose component is missing are still skipped, and a pin index out of range still prints "?". The loop in `tracePath` compares `static_cast<int>(p)` against `ref.pin` without range-checking `ref.pin`. That stays as it is, since it is only a comparison and never an index. The trace output and search order should not change at all.

The other modules have to move too. Details switches `pinLine`, `componentDetails` and `netDetails` over. The summary's `netPosition` uses the `PinRef` and wire lookups. `componentNeighbours` now also requires the neighbour's pin to resolve, which is a small behaviour change: refs with a bad pin are dropped rather than passed on. The JSON dump drops `at` and its `sheetName`. `pinJson` returns a null JSON value for a bad component or pin instead of reading out of bounds. The local helpers must all be deleted so nothing shadows the shared names.

The shared header needs its own coverage for each lookup, probably along these lines: index −1, index equal to the size, and last valid index. It also needs overloads for a component pin by `PinRef` and by component plus pin index.

For trace tests, a net whose pin list names a component out of range should be stepped over without a crash, and a path should still be found through the valid components. `formatTrace` given a result with net and hop indices beyond a small schematic should print the message and skip or "?" the bad entries. Elsewhere, `pinJson` with bad indices should yield null, and `componentNeighbours` should leave out refs whose pin does not exist.